The fake file system used in tests can only fail every write at once, through its global fail switch. Removal and quarantine tests need finer failures: one folder tree where nothing new can be written while its existing files stay readable, and a single file or folder that cannot be deleted, as when a program still holds it open. Without these, the tests cannot check how removal behaves when only some targets resist, such as leftover entries or a quarantine folder that cannot be written. Tests should be able to set both conditions per path.

Today the fake has one switch, `failWrites_`. `openAppend`, `openReplace`, `createFolder`, `deleteFile`, `deleteFolder`, `copyFile` and `copyFolder` each test it directly and refuse when it is set. So a test can only make the whole disk refuse changes, and it cannot pick out one folder or one file.

I want two per-path conditions, kept as lists of keys. A read-only tree refuses writes into the folder and everything below it. A locked path refuses deletion of that path and anything below it. For both, the check compares the path's `key()` against each stored entry. It matches either the exact key or a prefix that continues with a backslash, so a locked `C:\Foo` does not catch `C:\Foobar`. I put the write test in a `refusesWrite(path)` helper that also honours `failWrites_`, so every write entry point makes one call. Deletion checks `failWrites_ || locked(path)` and not the read-only trees, because the header's wording is about writes into a tree, and I keep "cannot write here" apart from "held open". Copies check only the destination, so reading out of a read-only tree still works.

`createFolder` needs care. Removal code probably calls it on folders that already exist, and under a read-only tree that should still succeed, as it would on a real disk. So it succeeds when the folder already exists or the path is not refused, and then still goes through `ensureFolders`. Entries are stored through `key()` when set, so matching follows the same case and separator rules as lookups. The header also needs the two setters, the two private helpers and the two vectors. Moves and commits may also test `failWrites_` directly; I still need to look at whether they should respect the new trees.

Tests should pin down several behaviours. Appends, replaces and copies into a read-only tree fail, while reads and creating an existing folder there succeed. A sibling folder whose name begins with the same letters stays writable. Deleting a locked file, or anything under a locked folder, fails, while other deletions proceed. `failWrites_` keeps its old effect, except that creating a folder that already exists now succeeds.